Screen text reading goes wrong when the handset shows a status bar or other light-on-dark band. Today the reader treats the dark band as ink. It cuts it out as one "line" and lays it beside the real text in a single strip, so WAITTEXT and READTEXT miss or garble what is on screen. Lines of very different sizes also get read as one. Reading should find light text on dark bands as well as dark text on light. It should keep a status bar and text of another size apart from the main text, and still return everything the screen says.

At present linesSideBySide runs Otsu with an inverted binary threshold over the whole enlarged gray picture. It sums ink per row and cuts each inked run of rows, with kLineMargin around it, trimmed to its inked columns. Then it pastes every cut side by side into one strip for a single GetUTF8Text call. That works for dark glyphs on a light screen. A status bar is a band of dark rows with light glyphs, though. After the inverted threshold the whole band counts as ink, so it becomes one solid "line" with no letters in it. That block then sits in the same strip as the real text and throws off the recogniser. Status-bar glyphs are also smaller than body text, and mixing heights in one strip hurts the read.

I turn the dark bands over first. A row whose mean is below 128 is counted as part of a dark band. I invert that row in a copy of the picture and remember that it was turned, so all text becomes dark on light before thresholding. Deciding per row, not per region, keeps it simple and follows the band's own edges. A line must not run across the border between a turned and an unturned row, so the inked test also requires the same turned state as the line's start. When a band edge cuts through an inked row, I step y back so that row starts the next line instead of being lost. The margins grow only while the neighbouring rows share the line's turned state, so no strip of the other band is pulled in. The blurred edge of a band or a thin rule leaves a short inked run. Anything under kShortestLine rows is dropped as not being text.

Instead of one strip I build groups. A new group starts when the turned state changes or when a line's height differs from the group's first line by more than a quarter of that height. Each group is laid side by side over the picture's mean gray and read on its own. The readings are trimmed and joined with newlines. The macro comparison ignores line breaks anyway, so the join costs nothing and keeps the status bar's words from running into the body text. I could have kept one strip and only inverted it, but mixed heights in one line is exactly what the recogniser handles badly.

There are edge cases. With no lines found, the old code fell back to reading the whole gray picture. Now there are no groups and the result is an empty string with no GetUTF8Text call. That seems right for a region holding only a band or noise. api_->Clear() still runs once after all groups. I also drop the include of the compiler's OpenMP header and declare omp_set_max_active_levels by hand. Only that one call is needed, and it has to match the runtime Tesseract uses.

Reading can now take several recogniser passes per frame. So in MacroRunner::readScreenText I take the waited time before screen.endWait(), because endWait lets a reading in progress finish first. Otherwise that extra time would show up in secondsWaited and in the "waited N seconds" message.

A test against the model handset should pin this down. It runs with screen noise and a one-second delay. Full-width text typed by STRING is found by a half-width WAITTEXT after at least half a second, and well before the timeout. READTEXT writes a file that contains OK123 after NFKC normalisation with spaces removed, and the log's read field matches that file. A WAITTEXT limited to the top 28 rows, where the text is not, runs out with exit code 1. Its message gives the waited time, the last text read and the frame count, and the log records exactly three screen events.